When a typed backup name is too long for the target folder, the backup wizard's target page refuses it only with the generic "file name is not valid" message. That message says nothing about length, so the user cannot fix the name. The page should instead say how many characters the folder allows, and that accented or CJK characters count more. A name with a forbidden character should still get its own message.

Today the platform header offers NameFitsFolder, which only answers yes or no. It adds the name's UTF-8 bytes to `besideBytes` and checks the sum against the folder's name and path limits. It returns true when the limits cannot be asked. The caller can therefore only fail with InvalidFileName and cannot tell the user what the limit is. I'll replace it with two pieces. NameBytes counts a name as the limits count it, via QFile::encodeName. LongestFileNameBytes returns the maximum byte count a name in that folder may have. It takes the smaller of the NAME_MAX room and the PATH_MAX room, which is the folder path, a slash, `besideBytes` and the terminating zero, and clamps that at 0. It returns nullopt when the limits are unknown, so the write itself reports the error later.

The caller in the backup manager then compares the name's bytes against this value and reports the new NameTooLong message with the number. It also has to count ".kel" and, for saved settings, the date stamp added to each run's name. A test should pin both message texts exactly. It should check that the longest name that fits is written even when it replaces an older backup, and that multibyte characters push a name over the limit.